A sweep over many nodes currently has to run one exchange per node, and each exchange clears the queue and waits out its own reply window. That makes sweeps slow. I want a sweep's requests sent back to back and their replies collected together in one shared window that ends as soon as every request that went out has its answer. The caller should still get one outcome per request, in order.

Right now run_exchange handles a single request. It sends one frame, then receive_and_offer gives each received standard data frame to that request's decoder. The first frame the decoder takes becomes the reply, and any later ones count as other traffic. read_until_reply loops until that one request is answered or its window runs out. For a batch I need one clear of the queue, all the sends, and then one read loop whose stop condition is that every sent request has its answer. The clean way is to split the per-request bookkeeping into an offer step and make the read loop generic, driven by a judge callback plus an answered() predicate. run_exchange_batch and the existing single exchange can then share it, and I avoid copying the loop. In a batch, each frame goes to the first request that is still waiting and whose decoder takes it.

Edge cases: a request whose send fails must not hold the window open. Two requests whose decoders match the same frame get answered in order. The requests' own windows, wait policies and clear flags are ignored. A test should check that answers map to the right outcomes, that the window ends early once all are answered, that frames are not double-counted, and that the received hook sees every frame.